The database file check that runs at every start, command-line runs included, opens the file through a Qt SQL connection. Each time it invents a uniquely named connection, registers it with the driver, and removes it again. That is a lot of machinery for a read-only look at the catalogue and an optional quick integrity check. I want the check to open and read the file straight through SQLite instead. The verdicts and messages must stay exactly as they are today. A WAL-mode file must still gain no -wal or -shm files beside it. The layout check on the program's own open connection must keep working.

Today `ReadOnlyConnection` builds a connection name from `zirp_check_` plus a fresh UUID. It calls `QSqlDatabase::addDatabase` with QSQLITE and sets read-only (and, without a journal, URI plus `?immutable=1`) connect options. In the destructor it closes the connection and calls `removeDatabase`. `readLayout` runs `kLayoutSql` through a forward-only `QSqlQuery` and fills a table-to-columns hash. The quick check runs `PRAGMA quick_check` the same way and keeps at most three result rows. All of this happens on every start, for a one-shot read. I would rather go to SQLite's own API for it, so the check needs no registry entry, no UUID and no driver lookup.

The connection class becomes a thin owner of a `sqlite3*`. It keeps read-only mode and picks between the plain path and the file URL with `immutable=1`, depending on `hasLeftoverJournal`. The URL case adds `SQLITE_OPEN_URI`. I add `SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout, which should mirror how Qt's driver opens a handle, so behaviour under a concurrent writer should not change. That is probably so, but worth confirming. `sqlite3_open_v2` can fail and still hand back a handle. So on failure I take `sqlite3_errmsg` from it, close it and null it. If no handle came back at all, the only cause is memory, and I report that. The class owns a raw pointer, so copying must be deleted. The destructor can call `sqlite3_close` unconditionally, because closing null is harmless.

`readLayout` now takes a `sqlite3*`. It prepares once and steps until it stops getting rows, and it finalizes in every case. It counts as success only on `SQLITE_DONE`. A damaged header or a file that is not a database then surfaces through `sqlite3_errmsg`, as the Qt error text did before. A small helper turns a text column into a QString using the byte count. A NULL column gives an empty string rather than a crash.

`layoutProblem(QSqlDatabase)` is called with the application's normal connection, so it needs that connection's underlying handle. I plan to take it from the data layer, which is why this file needs the database header. I still need to check that a helper returning the driver's `sqlite3*` exists there or gets added. If that connection is not SQLite, the handle is null. `readLayout` must treat that as an error with its own Hungarian message rather than pass null to SQLite.

For the quick check, the loop stops after three findings without draining the statement. That is fine, because finalize discards the rest. The ordering matters. I have to read the error message before `sqlite3_finalize`, because finalizing can overwrite the connection's error state. A step error only counts as failure when no rows arrived at all, which matches the old behaviour where the exec itself failed. Otherwise the findings go through the existing "ok" comparison. The Qt SQL includes and `QUuid` can go. The build must also link the SQLite library and find its header, and that needs a look outside this file.

Tests should pin down four cases. A valid file passes. A non-database file gives a readable error. A file with a missing table or column gives the wrong-layout verdict. A corrupted page makes the quick check report damage with up to three findings. A further test should check that checking a WAL-mode file without a journal leaves no -wal or -shm behind. A file with a leftover journal should still be readable through it.